The language loader does more than load languages. It keeps its own list of window kinds in a fixed order that it calls one by one after a load. It also keeps its own record of whether the simulation is running, separate from the controller that actually runs it. A window's needs and the run state are therefore tied to the localisation code.

After the rework, the loader should only say once, per real load, that a language has arrived, and only when every text is in place. Whether the world runs should belong to the run's owner alone.

Today `TNyelvkezelo` holds one `TAlkalmazas` callback per `TNyelviAblak` slot. Windows register with `Feliratkozas` and leave with `Leiratkozas`, and a later registration replaces an earlier one. After a load the loader walks the fifteen slots in the enum's fixed order. The loader also owns a `fut_` flag. `StartStopValtas` flips it, sets the `Act_StartStop` caption and returns true if now running, and `StartStopMegallitva` forces it off. The header comment justifies keeping the flag there: a language whose start and stop texts are equal must not make a running simulation look stopped.

The trouble is ownership. The controller window already knows whether the world runs, so two places hold the same fact and can drift apart. The enum means the localisation module has to know every window list in the program and the order they care about. Adding or removing a window means editing the language loader. Neither belongs in a component whose job is reading a file and filling a table.

I could keep the enum and move only the run state out. But the slot list would still be the loader knowing about windows. Instead the loader gets a single load signal, set once by the application, which fans it out to whoever shows texts. The main window subscribes for its Start/Stop caption through the application context with `NyelvFeliratkozas`, so per-window ordering, if it still matters, lives there. The caption side stays here: `StartFelirat` and `StopFelirat` remain, and the main window asks the controller's `Fut` to pick between them. That keeps the equal-texts guarantee without a flag in this class.

The signal must fire only after both the table and the main window's captions hold the new texts. A receiver reading either must never see a half-loaded language. Reloading the name that is already current rereads nothing, so it must not signal either. A missing `Stop` text still leaves the previous "Stop" caption in `StopFelirat`. A missing file changes nothing but remembers the name; whether it should signal probably needs a look, and I'd lean to no since nothing changed. The header loses `<array>`, `<cstddef>`, the enum, `kNyelviAblakDarab` and the `TAlkalmazas` alias. Callers that used `Feliratkozas`, `StartStopValtas` or `Fut` on the loader need moving to the controller and the application context.

In this test file, the tests that drove the run through the loader go: `FutasKozbenAzUjStopSzoveg`, `AzonosStartStopSzovegNemTevesztiElAFutast`, and the tail of `HianyzoStopSzovegAzElozotTartja` that toggled and read the caption. That test still checks that `StartFelirat` takes the new text and `StopFelirat` keeps "Stop". `AblakokAMegadottSorrendben` goes too, since there is no fixed order left to check. The run behaviour is covered in the Qt-level test, which loads `Csak1.lng` and `Egyforma.lng` and checks `kezelo.Fut()` and `Act_Tovabb` visibility across toggles.

`UgyanazANyelvUjraNemOlvas` becomes the test for the new signal. It registers the signal before the first load. Inside the callback it asserts that `fo_.feliratok["Act_Tovabb"]` is already "Next" and that the table's `cmForm_Tkp` is already "Map", so completeness at signal time is pinned. The count is 1 after the first load. After rewriting the file to "Onward" and loading the same name again, the caption stays "Next" and the count stays 1, so repeat loads neither reread nor signal.